The property-card cancellation window only asks again when another desk deleted a card or changed its cancellation state after the lists were shown. If another desk edited some other column of a listed card, such as the holder's phone, the save goes ahead silently. Such changes should be reported and confirmed too, naming the column.

Today each listed card carries only its card number and holder name. So propertyCancellationChangesSinceShown passes changedSinceShown nothing for the card except the cancelled column at its shown state. An edit to any other column never shows up as refused. The fix is to keep the whole stored row as it was read, in a new read member of PropertyListed, filled from propertyCardRow when the lists are built. When the check runs, it overlays the shown cancellation state onto that row. The comparison then covers every column, whether or not the window displays it.

Adding a column per card to the struct would not scale, so I keep the full row instead. I give read a default so that other aggregate initialisations probably still compile, though they need a look. A test should change a hidden column such as 持卡人电话 from another desk and then close the window. It should expect the named change with old and new values. After declining and closing again, nothing should be asked, and the other desk's value should stay stored.